Editing the matrix grid has several rough edges. A coefficient typed into a cell only reaches the matrix when Enter is pressed. Leaving the cell with Tab or a click keeps the text on screen, but the matrix does not hold it, so commands work on values the user cannot see. A rejected entry beeps and resets the cell to "0.00000" even though the matrix still holds the old value. After switching from real to complex mode, a matrix of order 10 opens with an order the spinner should not allow. Columns that were hidden come back at the wrong width. The grid should always show exactly what the commands use.

Right now the delegate's eventFilter catches Return or Enter. It takes the index from the editor's "index" property, emits commitData and closeEditor, and then calls entree_ with that row and column, which ends up in MatKeyPress. Every other way out of the editor except Escape, such as Tab, a click elsewhere or focus loss, goes through Qt's normal commit. That writes the text into the item but never calls entree_, so MatA or MatB is not updated. The right place to hook is setModelData, because every commit path passes through it. I'll override it to call the base implementation and then entree_(index.row(), index.column()). The Enter branch then only emits commitData and closeEditor, and the explicit entree_ call and the property lookup go away. Keeping the explicit call as well would read the cell twice on Enter.

In MatKeyPress, a failed LitCoef beeps and writes a hard-coded "0.00000", but the matrix entry is left unchanged. I'll take a reference to the target coefficient first. On failure I'll put FormatCoef(coefficient, modele_.ModeComplexe()) back into the cell, and on success assign *z through the same reference. The test that expected "0.00000" after a bad entry now has to expect the held value, "9.00000".

In Ouvre, the order is pushed into tailMat_ straight from TailleA or TailleB. The spinner probably clamps it to the limit of the current mode, but the model keeps the old order, so the grid and "GrosA" can disagree with the spinner. I'll set the value, read back tailMat_->value(), and store that into the matching Taille field before AfficheMat, so a 10 opened in complex mode becomes 5. In Dimensionne only the hidden flag is toggled. A column hidden under one mode keeps whatever width it had and reappears at that width, while the resize still assumes the default width for every visible column. I'll set each column to the header's defaultSectionSize, hidden or not, before toggling visibility.

Tests should pin these down. Typing "7" and pressing Tab should leave MatA(1,1) at 7 with no bip. Switching mode while the program runs should give all ten columns the same width and a grid at least ten widths wide. Reopening in complex mode should show a spinner value of 5, "5 * 5", TailleA of 5, column 5 hidden and column 4 visible. I should also check that setModelData being const doesn't stop entree_ from being called, and whether anything else relied on the "index" property.